Title search currently has no index it can use, and whatever match the text goes through risks treating characters like % or _ as wildcards. We want title search to return exactly the titles whose name contains the typed text. It should ignore case, take the text literally (including %, _ and backslash), and handle Thai tone marks and partial Thai syllables correctly. The program's own add, edit and delete must keep the search up to date. When another program changes names directly, warasan-dbcheck must report the search data as out of step, and `--migrate` must repair it.

Title search is to be backed by a table of name pieces kept beside `magazine`. This test file checks the schema and the dbcheck and migration behaviour, so it has to follow that. Today it expects 21 InnoDB tables, each with a primary key. Its legacy-database report lists the problems the check must name. Its `snapshot` helper walks every table in `expectedSchema()` and compares contents before and after a migration. Adding the piece table breaks all three, and none of them yet checks what the pieces are for.

The table count becomes 22. On the legacy database the report must now also say "magazine_gram is missing". The migration creates that table and fills it from the names right away, because that is how the analyser's `namePieces` step works. The `snapshot` helper has to skip the piece table. It is built from the names rather than carried over, so comparing its rows byte for byte against a source that never had it makes no sense. The analyser's own check after migration already compares pieces with names.

The real addition is a test that the search returns what a literal, case-insensitive substring match would return. It adds four titles through `TitleStore::add`. One name is full of LIKE metacharacters and a backslash. One is Thai with a tone mark. One is "NATURAL", which is then renamed to "Old name". The last is "xy", which is then removed. `update` now returns an outcome wrapper, so the test reads `.value` and expects `Saved`.

The searches cover several cases. Case folding: "NATU" finds "Nature". Literal metacharacters: "50%_" matches but "0%x" must not. "\ o" matches across the backslash. For Thai, "แก่", "แก" and "่น" all find the Thai title, while "กน" must not, so the pieces cannot drop or skip the tone mark. The renamed title's old name and the removed title's name must find nothing. A single character, "a" or the lone tone mark "่", must still work, probably by a fallback for text shorter than a piece. Comparing joined index strings keeps each expectation to one short literal.

Next the test runs the check with no arguments. It must exit 0 and report "title name pieces: 31, 0 out of step", which ties the piece count to these four names after the edits. An `UPDATE` through the admin connection then changes a name behind the program's back. The check must exit 1 with the out-of-step message. `--migrate` with a backup into a temporary directory must then succeed. Afterwards a search for "cien" must find the renamed title, which proves the rebuild uses the current names.

A database trigger could keep the pieces in step even when another program edits names. I prefer doing it in the program's saves plus detection by dbcheck. That matches how the tool already handles orphans and counters. It probably also avoids needing trigger privileges on installations. The GUI test helper has to rebuild pieces for titles it plants with SQL, and the window table for the title form now lists both tables. Both of those belong to other files, and I still need to confirm they are in place.